Tools that trace or debug the music replayer cannot see what it does while a song plays. The public interface reports only coarse playback position, so a tool cannot tell which order, row and tick was just processed. It also cannot see each channel's note, instrument, period, volume and panning, or what the mixer is actually sounding. We want a way for a caller to be told after every replayer tick, and to read each channel's state at that moment. That would make it possible to compare playback against reference players and to diagnose effect bugs.

Right now watchedTick wraps replayTick with the pass tracker's begin and end calls and decides whether the song has come back enough times to end. Nothing outside the Module sees individual ticks. The channel data lives in engine.channels and each channel's MixerVoice, and none of it is exposed. A tracing tool needs a hook that fires at the precise point after each tick, plus a snapshot of the channels.

I'll store a plain function pointer and a user pointer on Module, and call them in watchedTick right after replayTick. I'll pass order and row from the song as they stand after the tick. The tick number has to be captured before replayTick, because replayTick advances song->tick and the value the observer needs is the one just processed. A plain C-style callback with a void* fits the rest of this interface better than std::function. Calling it before passTickEnds means the observer still runs on the tick that finishes the song. It fires from inside render, so the header has to say it runs on the rendering thread.

For channelStates I'll clamp the song's channel count to maxChannels and fill at most min(count, capacity) entries. A null states pointer skips filling, but the count still comes back so callers can size a buffer. A channel counts as active only when it has a voice with a sample. Otherwise voiceVolume and frequency are zero. The instrument field is converted to 1-based. Tests should pin down that the tick numbers run 0, 1, … within each row, that order and row values match, that a null observer removes the hook, that the capacity truncation still returns the full count, and that null modules are tolerated.